The global abort flag is locked inside this file. Other code can raise it through QvSetAbortEverything, but nothing outside can read it without throwing via QvYield. Callers need to check whether an abort was requested, or reuse the flag, without hitting the interrupt exception.

Today the abort state is a std::atomic<bool> named abortEverything in an anonymous namespace. QvYield loads it with relaxed ordering and throws a new QvInterruptException when it is set. QvSetAbortEverything stores true. Because the variable has internal linkage, only code in this file can see it. I want other code to query the flag directly. The simplest way is to turn it into a static data member of a small type, QvAbortFlag::raised, declared in a header and defined here. That gives one named definition that other translation units can link against. I prefer this to adding a getter function, because callers may also want to use the atomic itself.

Behaviour stays the same. Both functions keep relaxed ordering and QvYield keeps the same throw. The declaration of QvAbortFlag with a static std::atomic<bool> raised still has to be added to the header this file includes, probably QvExceptions.h. A test should check that raised starts false and that QvYield does not throw then. It should also check that after QvSetAbortEverything, raised reads true and QvYield throws QvInterruptException.